The simulator program tests only build and run on POSIX systems. They stop the simulator by sending SIGTERM, make FIFOs with mkfifo, check them with lstat, cap the child's file size with setrlimit, and find the executable by a bare name in the build folder. On a system without these facilities the test file does not compile, and the other test files have the same problem. I want these tests to build everywhere. Each test should still check what the host allows and skip cleanly, with a clear reason, where a facility is missing, so we keep coverage on other platforms.

Right now this test file reaches straight into POSIX. TcpPortPtyAndImageAtExit and stopSim call ::kill with SIGTERM on the process id. AnImageThatIsNotARegularFileIsRefusedAtStart asserts that ::mkfifo succeeds and then checks the node with a local isFifo built on lstat and S_ISFIFO. AnImageThatCannotBeSavedWholeLeavesTheOldOne installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. program() glues "/tvk-sim" onto binDir(), which misses any executable suffix. Because of csignal, sys/resource.h and sys/stat.h, the file cannot even compile where those headers are absent.

The CLI tests and the file-io tests carry the same isFifo, the same mkfifo call and the same rlimit lambda. So I don't want to wrap each file in #ifdef. I'll put these behind one testsupport module, tests/support/system.h. It offers makeFifo, isFifo, childFileSizeLimit, askToEnd, programPath and hasPseudoTerminals. Each capability reports whether the host has it: a bool, or an empty std::function. Each test then decides whether to skip, narrow its cases, or fall back. The POSIX implementation keeps today's behaviour. askToEnd calls QProcess::terminate, which sends SIGTERM there, and the size limit still ignores SIGXFSZ, so a write fails with EFBIG, as it would with ENOSPC on a full disk.

In this file, program() goes through programPath. stopSim tries askToEnd. If that is refused or the process doesn't finish in 5000 ms, it kills and waits as before. In TcpPortPtyAndImageAtExit the TCP exchange still runs and is checked. Only the part after it depends on a graceful end and a pseudo-terminal: the normal exit, code 0, and the image written at exit. If either facility is missing, I kill the process and wait for it first, then GTEST_SKIP, so no simulator is left running behind the test.

The FIFO test needs care. The directory case should still run without FIFOs, so I record whether makeFifo worked and skip only the FIFO image in the loop. The closing check becomes EXPECT_EQ(isFifo(fifo), fifos). Where the FIFO exists, it still proves the simulator left the node alone. Where it doesn't, the check agrees trivially instead of failing. The file-size test skips before starting the process if childFileSizeLimit gives an empty function. Running it without the limit would make the "old image stays byte for byte" check meaningless.

Elsewhere, the CLI test file needs the same switch to programPath and the shared FIFO helpers. Its copy-the-binary-alone cases should check programRunsAlone, since a copied executable may not start without its libraries beside it. The file-io tests should guard their FIFO, symlink and /dev/zero cases, probably through an endlessDevice helper, and use the shared size limit. The new source file also has to be added to the test support build target; that still needs a look.

On POSIX, every test should keep passing exactly as before, with nothing newly skipped, since all the capability probes return true or a real modifier there. Elsewhere, the tests should compile. A run should report skips with reasons rather than failures, and the parts that don't depend on a missing facility, like the TCP exchange and the directory-as-image refusal, should still be asserted.